A record set's refresh check only notices changes made through the same database object. On SQLite, commits from another connection or process go unnoticed, so cached records stay stale. The check should also detect such outside commits, at least wherever the backend can tell cheaply.

Today CheckForRefresh compares FDb.TableVersion for the schema with the version saved at Open. That counter only moves when writes pass through this TVelaDatabase. A second database object on the same file, or another process, never touches it. SQLite offers PRAGMA data_version, which changes when another connection commits and stays the same for the connection's own commits. I'll put a virtual DataVersion on the connection base class, returning std::optional<int64_t>. The default is empty, because PostgreSQL has no cheap equivalent, and the SQLite connection overrides it. Per-table tracking across processes would need triggers or a change table, which is much heavier. The catch is that the data version covers the whole file, so a commit to any table triggers a reload.

Data versions from different connections can't be compared. A threaded clone may check on a different connection, so the record set has to remember which connection loaded it (its Serial) as well as the version, and reload when the connection differs. The data version should be read before the SELECT, like the table version, so a commit during the read still triggers the next reload. CreateThreadedClone must copy the new fields too. A test should show that an uncommitted write by a second connection does not trigger a reload, that a commit does, that a second check right after returns false, and that a commit to another table also counts. PostgreSQL is skipped.